The print benchmark times the full print job only once, as the very first thing the process does, and then sets that time against a floor measured later, when fonts are already loaded and the heap has grown. The comparison is therefore skewed: the job alone pays the process's warm-up costs. I want the comparison to use a job run under the same warm conditions as the floor. The cold first-job figure should still be reported on its own line.

Today `main` starts the `QElapsedTimer`, samples `cpuSeconds()`, runs `ButtonPrintAllClick` under `form.guard`, and stores wall time, processor time and `bench::peakKiB()` straight away. Only after that does it record the same drawings to measure `floorSeconds` and `floorCpu`. The job's numbers therefore include first-use costs such as font loading and heap growth, and the floor never pays those. Any ratio between the two overstates how slow the job is. This matters more now that the per-row price-words work is gone from `printRows`, because the remaining job cost is closer to the floor, so start-up noise makes up a larger share of it.

I will wrap the timed job in a local lambda so I can run it twice without duplicating the timing code. Before each run it removes the `ours` output file, so the result checked later comes from the run that was timed and not from a leftover. It restarts the timer, measures wall and processor time into `ourSeconds` and `ourCpu`, and returns whether the job succeeded. After the first run I copy those values into cold figures. I take the peak memory there too, so it still describes the job alone and not the floor phase. After the floor I run the job again, and that warm run's figures become `ourSeconds` and `ourCpu` for the rest of the program. The cold figures are printed with a cold-processor-to-floor ratio. A failure in either run reports `lastMessage` and exits with 1, as before. The `cpu` variable is still shared with the floor section, which probably resets it before its own timing. A check should confirm that the output compared afterwards is the second run's file, and that the warm ratio is lower than the cold one.